The pending-problems list in the verification and generation windows falls short in several ways. Long names and messages are cut off by fixed column widths. Before any run, the label already says "Nenhuma pendência". The count never matches the error count in the verification log, and nothing explains why. "Corrigir" has no access key. For an advisor whom no holder names, "Corrigir" opens an entry form that cannot fix that problem.

Wanted: the list shows full texts, and windows can grow to fit it. It stays silent before a run. It explains how its count relates to the log. Corrigir gets its own access key and sends an unlinked advisor to where advisors are deleted.

Today `PendenciasView` sets its column widths once, in the constructor. They come from fixed sample strings: "Orientador", a CPF mask, "Orientador não Vinculado a Bolsista" and the generation header. The name column is set to `QHeaderView::Stretch` and takes whatever is left. A 60-character advisor name, or any message longer than the sample, gets elided. The view also gives its windows no width hint, so they never grow to show the columns. I want each column as wide as its longest text, and I want to recompute that whenever the list changes. That means the constructor, `setLista`, the new `limpar`, and `reexaminar` after a record is checked again.

I could use `resizeColumnsToContents`, but it walks every row's size hint. The comment on the current code shows the point of fixed widths was that a long list costs nothing to lay out. So `fitColumns` measures the strings directly with `fontMetrics`. It makes one pass over `registros` and their `pendencias`, and adds " (resolvida)" where the model would show it. Header texts are measured with the header's own metrics and a padding from `PM_HeaderMargin`. Cells get a padding from `PM_FocusFrameHMargin`. I keep "Orientador" and "Não" as floors for the record and generation columns. The header goes to `Interactive` with the last section stretched, so spare width lands at the end rather than squeezing the name. The summed width is stored so that a `sizeHint` override can add the frame and a scrollbar's extent, and `updateGeometry` lets the host window grow.

The label has two problems. The constructor calls `showCount` on an empty model, so an empty list reads "Nenhuma pendência" before anything has run. That is indistinguishable from a clean result. I'll track whether a list was ever set (`m_preenchida`). The label stays empty until then, and `limpar` returns to that state. The second problem is that the log counts errors its own way: the comment puts it at one line per holder and up to two per advisor. It also doesn't count what only the entry form asks for, or what only blocks file generation. When not in `soImpeditivas` mode, I'll append the breakdown. This relies on a `contagem()` on `ListaPendencias` with `soFormulario`, `soGeracao` and `juntas` counts; that needs a look to make sure it counts the same way the log does. The first reason gets "delas" inserted after its number, and a tooltip explains the difference. The label needs word wrap because this text may take two lines. Enabling `BitBtnCorrigir` moves to the top of `showCount`, so the early returns cannot skip it.

"Corrigir" has no `&` today, so there is no keyboard access key. The generation window already uses Alt+C for "Confirmar". I'll use "C&orrigir" so the key works in both hosts without clashing.

For an advisor whose pending problem is `Campo::Vinculo`, the entry form has no field that changes it. The only remedy is deleting the advisor from the advisor list. `BitBtnCorrigirClick` will send that case to a new `abrirListaDeOrientadores`. It opens `TFrm_Orientadores` modally, placed on the advisor by rowid, and returns false if the record is gone so the existing "O registro não existe mais." message still applies. The focus-field search also has to skip `Vinculo`, otherwise it could pick a field the form cannot show. `TFrm_Orientadores` needs a positioning method taking a rowid, and that should be checked.

Tests should pin these down. Before a run the label is empty and Corrigir is disabled. The button reads "C&orrigir", and no access key repeats in the window. After a run with a form-only title, the label reads exactly "5 pendência(s) em 4 registro(s), 1 delas só do formulário", and the name column fits a 60-character name. Corrigir on an unlinked advisor opens the advisor list. In the generation window, a grown window should keep its centre and stay inside the available screen area, including when it is opened near a corner.